When a write ends with a message dialog, the window behind it still shows the state from before the meter's reply. After a successful write, the progress line does not yet read "第 15 步，共 15 步：完成". After a timeout, the countdown stays at "设置时限剩余 0 秒" and the progress does not yet say "已停止". The operator reads the message against the wrong status. The progress and seconds-left should show the write's outcome for as long as the message is open.

In `WriteSession::onNotification`, `listener_->showMessage(reply.message)` runs right after the reply is recorded. That is before the switch on `reply.kind` and before any view refresh. Because the dialog is modal, whatever `refreshView` last set stays on screen until it closes. I want the progress and seconds-left brought up to date just before the message. The state changes they depend on must come first: `startAnsweredAt_` on StartAcknowledged and `buttonBackDuringWrite_` on Acknowledged. So I split the switch. Those two cases stay before the message, and Completed and the rest stay after it. I won't call the whole of `refreshView` there, because the write-button hint depends on `writeEnabled_`, and that flips only in the Completed branch after the message. Refreshing it early would flash a stale hint.

Instead I pull the progress and seconds-left part out into its own `refreshProgress`, and `refreshView` calls it and then does the hint. While I'm there, I replace the generic `show` lambda with plain comparisons. Once the meter stops waiting, the seconds-left text becomes empty. The form's labels need a one-line minimum height so the window doesn't shrink under the dialog. The tests should capture the view from inside the open dialog through a hook. One test checks that success reads "第 15 步，共 15 步：完成". The other checks that on timeout exactly "参数设置超过30秒" is shown, with the seconds-left empty and the progress "第 1 步，共 15 步：已停止".